The simulator tests wait on the clock. They run a timed exchange, or they sleep, and hope the simulated controller or motor board has acted by then. On a loaded machine this gives flaky failures, and everywhere else it wastes time. Tests should be able to wait until the devices' state meets a condition they choose, with a patience limit. They also need to act at an exact point in an exchange, for example silencing the controller the moment it takes a value. Finally, unplugging or silencing a device should work open-ended, lasting until the test explicitly ends it.

Today `Simulator` offers `Unplug` and `FallSilent`, and both take only a fixed duration. Nothing tells a test when a device thread has handled input or written an answer. That is why the tests go through `Exchange` with timeouts like 300ms and then check stats afterwards. Each `SimDevice` runs its own `Serve` loop. That loop is the one place that knows a turn has finished, so it is where a notification belongs. I'm adding a `changed` callback to `SimDeviceOptions` and calling it at the end of each turn. The simulator passes `[this] { Changed(); }` for both the controller and the motor.

`Changed` increments a counter under `changeLock_` and notifies a condition variable. `WaitUntil` records the counter, releases the lock, evaluates the condition, and then waits for the counter to change or the deadline to pass. The lock has to be released while the condition runs. The condition calls things like `Stats` that take a device's mutex, and a serving thread may be inside `Changed` waiting on `changeLock_` at the same moment. Holding both would risk deadlock. Reading the counter before checking the condition means a change that lands between the check and the wait still wakes the waiter. I considered polling on a timer, but that would bring back the timing dependence I'm trying to remove.

Some tests must act before the device does anything further. A test might need the controller to go silent in the very turn it stores a `ROLL_TOTAL`. The test thread would wake too late for that. So `AtEachTurn` stores a step that `Changed` runs on the serving thread under `turnLock_`, and the step is cleared once it returns true. A new step replaces the old one. `Stop` clears the step first so that no step runs during shutdown. The step will call back into `Simulator`, for example `FallSilent`, which takes the device's lock. That must not deadlock, so I need to check whether `Serve` still holds the device mutex when it calls the callback. The ordering suggests the lock is already dropped at that point, but I should confirm it.

For open-ended faults, `Unplug` and `FallSilent` get a default of `kUntilEnded`, and I'm adding `PlugIn` and `EndSilence` to end them. `PlugIn` does nothing if the port is open or if no replug is pending. Bytes received while the device is silent should be counted in `bytesUnheard`. Tests should then be rewritten to use `Send` followed by `Settled`. One should check that the count of dropped answers equals the frames received minus the answers sent. Another should check that the step runs exactly once and silences the controller before it answers.